While ink mode is on, mouse clicks on the window's toolbar and input box still reach those widgets. Clicking the paint button, for example, fires its action even though the F5 key for it is already held back. Clicks there should be held back the same way, except on the menu bar, so that 批注 can still turn ink off.

InkLayer::eventFilter first handles its leave case. Then it returns false for any event type other than ShortcutOverride, KeyPress and KeyRelease, and only after that checks that the watched object is a widget in the layer's own window. So keys are held back, but mouse presses go straight through to the toolbar and the input box. I'll move the window check first and then switch on the type. For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on a widget in this window, I return true to swallow them, unless the target is the layer itself or a QMenuBar. The layer must keep its own clicks or drawing would stop. The menu bar must keep its clicks so 批注 can switch ink off. This needs the QMenuBar include.

Blocking only the paint button would miss the input box and any other control, so filtering the whole window is the more general rule. One thing to confirm is that clicks on the menu's popup entries still work. Those popups are probably separate top-level windows, so the window() check should let them through, but I still need to verify it. The key path is otherwise unchanged: ShortcutOverride is still accepted, and all other event types apart from the mouse button ones return false. The test should click "paint" alongside F5 and Ctrl+2, and then assert that the layer stays on and the drawing's visibility and geometry are unchanged.